The drug-code boxes in the system settings accept at most five digits, but the clinic's drug master uses longer codes such as 620008401. Those codes cannot be entered or saved, so the prescription count cannot be set up for them. The boxes should accept codes of realistic length.

Right now Rtn_IsDrugCode rejects any text longer than 5 characters, and each txtMCode box in BuildControls has setMaxLength(5). A nine-digit code like 620008401 is cut off at input and would fail validation anyway. The 5 is duplicated in two places and nothing ties them together. The fix is one named limit in the header, used by both the check and the boxes, so they cannot drift apart again.

I don't want to drop the limit entirely. The prescription count reads the code as a number, so the length has to stay short enough that the digits convert exactly. Fifteen digits is longer than any master code and still well inside what a double holds exactly. The digit-only rule and empty-means-unset stay as they are. I should still check where the code is converted, in case something there assumes an int. A test should pin down three things. 620008401 is accepted. A 15-digit string passes and a 16-digit one fails. Non-digits and the empty string behave as before.